The batch-commit test writes more than a full batch of reports (over a thousand) into the test's on-disk temp folder. Every one is synced, so the test mostly measures disk speed and runs slowly. It should run in memory when that is available. It should also confirm that no temporary files are left behind once the batches commit.

ABatchCommitsWhenFullAndAtTheEnd currently creates ReportBatch::kCapacity + 5 input files inside the fixture's dir. It runs them all, checks that each result is ok, checks that there are exactly two sync passes, and compares one output CSV with kParkReport. Since every report is synced, a real disk makes this slow. The fixture's dir is probably disk-backed, and I would rather not change it, because other tests may depend on where it points. So I give this one test its own test::TempDir rooted at /dev/shm when test::exists reports it, and fall back to /tmp otherwise. A short comment will say why.

Only the job paths and the CSV lookup move to the new folder. The assertions on the sync count and the report text stay as they are. A dedicated folder also makes a stronger check possible. After the run, test::listDir on many.path() should hold exactly twice as many entries as there are jobs: one .hex input and one .csv report each, and no leftover temporary files. The count only holds if TempDir starts empty, which it presumably does.